Today the custom scheme handler answers every page file, scripts included, without any content-security policy. The pages, and the PDF reader's workers started from these files, should each run under the app's fixed policy. This limits what page content can load, run or contact.

Right now answer_request builds a response for each served file. It sets the content type on the response and again as a Content-Type header in a fresh SoupMessageHeaders, then hands those headers over, sets status 200 and finishes the request. No policy goes with any file. The policy string kContentSecurityPolicy lives in the served-file header as a string_view. I add one more header, Content-Security-Policy, carrying that policy.

I send it on every file, not only the HTML page. A worker script takes its policy from its own response, not from the page that starts it, so the PDF reader's worker needs the header too. Because the constant is a string_view, which need not end in a null, I wrap it in a std::string for c_str() and include <string>. A test should probably check that pages and worker scripts load under the policy and that the violation reporter logs nothing for normal use.